When the song list is empty, the player window gives no reason: no results, no network, or Last.fm being down all look the same. Row cover icons are also blurry on high-density screens. Users should see why the list is empty and get sharp icons.

Today the Windows struct holds the song list but nothing that could show text over it, so an empty list is just blank. I want a QLabel pointer beside song_list, created hidden on the player and shown by the port when the list is empty. Keeping it in this struct matches how the other widgets are handed to the port. The fake port in the tests needs the matching set_list_message.

The cover picking needs the icon size in core code. read_reply_tracks defaults to kRowIconSide, and icon_pixels scales it by the pixel ratio. Because of that, kRowIconSide should not stay here among the Qt window titles. I am moving it into rgba_image.h and including that header here, so setIconSize still compiles unchanged. Tests should check that icon_pixels never drops below the side at ratios under 1, and that a cover falls back to the largest image when none is big enough.